The desk tests only cover the applet docked in a window manager's dock, slit or as a withdrawn icon. Nothing checks the applet's `-w` mode, where it shows in an ordinary window. That mode is what users of desks with no dock rely on, such as i3, awesome, JWM and bspwm. People also use it under a window manager that has a dock. It can regress unnoticed today. We want tests under several such window managers, including one with a compositor, one at 2x scale and one with a `-geometry` placement. They should check that the window appears, stays out of the task bar, has the face's size and shows the right face.

Today every entry in the DESKS table is a docked desk. allDesks() copies the whole table. startDesk() builds the applet's command line as "vandrel", then "--scale N" when the scale is not 1, then "80". There is no way to give the applet other options, so `-w` can never be tested. The only check, waitUntilDocked, uses dockingProblem. That function needs an icon window and a dock place, and neither applies to an ordinary window.

I'll give Desk a list of options that go to the applet before its spot, with an empty default. Existing entries then need no edits. Whether a desk is windowed follows from whether "-w" is in those options. I'd rather not add a separate boolean, because it could drift out of step with the flag actually passed. startDesk() then builds "vandrel", the options, the scale flag if needed, and "80" last. The spot has to stay the final argument.

I'll keep the windowed entries in the same DESKS table, but split them out. allDesks() keeps returning only docked desks, so the existing docked suites don't start running windowed desks through waitUntilDocked. A new windowedDesks() returns the rest. allDesks() returns a reference to a static vector, so I'll fill it once through a lambda with copy_if. windowedDesks() can simply return a vector by value. The new entries use ANYWHERE, the whole 640x480 screen, as their place, since an ordinary window can land anywhere.

The check itself, windowedProblem, needs the window to be on screen. It must also have _NET_WM_STATE_SKIP_TASKBAR: a dock applet showing up in a task bar would be a bug. It must be at the face's size, and the screen there must show the expected face. I read _NET_WM_STATE with XGetWindowProperty as XA_ATOM. With format 32, Xlib hands the values back as longs, so I compare them as unsigned long. I free the data whether or not it matched.

The size check has a wrinkle: i3 makes a floating window at least 75 pixels wide. So I require the height to be exactly the face's size. The width must be at least that and at most the larger of the face's size and 75. I sample the screen at the horizontal centre, offset by (width − side)/2, on the assumption that the face stays centred in a wider window. The problem messages include the size and position, which should make failures easy to diagnose. waitUntilShown polls for the "vandrel" class window and reports the last problem seen.

Elsewhere, the frozen-applet helper must not wait for an icon window when `-w` is among its arguments, or it would stall for the whole wait. The header needs the options field, windowed(), windowedDesks() and waitUntilShown. Test suites will probably need instantiating over windowedDesks(). The i3 entries depend on a config directory, and its contents still need a look to make sure it floats the window. The test should pin down several things. The window appears with skip-taskbar set and the exact face height at scale 1 and 2. The face renders under picom's xrender backend. A "-geometry +10+20" placement still gives a correctly shown face.